In the selection window's button grid, the keyboard does nothing useful once a button has focus. Esc does not leave, Enter does not choose that button, and Up or Down does not move between buttons. On a small window the buttons can also extend past the area. The buttons should respond to these keys the way the rest of the window does, and they should stay inside the area.

Each button is made with CreateControl and keeps the stock button procedure, and focus goes to the first button. Keystrokes therefore reach the focused button, which takes only the space bar. SelectProc, which probably already handles Esc, Up and Down for the window, never sees them. I can give each created button its own procedure, SelectButtonProc. It handles Enter by calling Choose with the button's index from kIdSelectFirstButton plus one. It passes Esc, Up and Down to SelectProc on the parent, so the movement logic stays in one place. Everything else goes to ButtonProc. Handling the keys in the message loop would work too, but it would spread window-specific behaviour further. I should guard against CreateControl returning nothing.

ButtonGridFor trims rows and columns but leaves width and height alone. The default size, or a single column's width, can exceed a small area. I'll clamp width to w / cols and height to h / rows, and keep each at least 1 for when there are more columns or rows than pixels. The tests should pin several things. Esc on the buttons returns 0. Up, then Down, then Enter returns 2, since Up takes the first button when none is pushed. Whenever cols ≤ w, cols × width stays within w, and likewise for rows and height.